The satellites-in-view (GSV) reader re-reads the raw sentence text for each message. This makes it inconsistent with the rest of the sentence handling and leaves its behaviour unclear, especially for fields starting at 4 and for entries past the 32-slot list. Make it work from the already-split sentence fields, and document its limits.

Right now FillGsvBlocks takes a std::string_view of the whole message plus the message number and count. It has to split that text itself to find the satellite blocks, and its header comment just points to the .cpp. The caller has probably split the sentence into fields already, so the work is done twice and the two splits could disagree. I will pass a const NmeaFields& instead. A forward declaration in the header is enough, since the function only takes a reference and I don't need the header's include here. The comment should say what the function does: it reads number, elevation, azimuth and SNR blocks starting at field 4 into the entries that message carries. It should also say that entries past SatList::kCapacity (32) are not stored.

The .cpp definition and every call site need updating to pass the fields object. Tests should check a multi-message GSV set that fills the right slots for each message number. They should also check a final message with fewer than four blocks, empty SNR fields, and a set whose total is over 32, so that the list stops at 32 and nothing is written out of bounds.